The "reference ends before INPUT" warning is worded and formatted separately in the record check and in the baseline run. The same is true of the build-the-bank, run-the-spectrum, turn-a-guard-refusal-into-one-line sequence. These copies can drift apart. The wanted outcome is one wording and one spectrum path that every caller shares, with unchanged behaviour.

Today `load_reference` in this file and `baseline_run` elsewhere each get a `bool ends_early` from `reference_velocity`. Each then formats its own "the reference ends at %g s, before INPUT (%g s)" message. Each also calls `build_filter_bank` and `spectrum_of_signal` and falls back to `refuse_spectrum_guard` by hand. `program_spectrum` does the same three steps again. I want `reference_velocity` to hand back the finished note as a string, empty when the reference does not end early. That keeps the half-sample test and the wording in one place. The spectrum steps go into a shared `own_spectrum(s, why)`, which `program_spectrum` then calls as well.

The note formats `end`, which is input's last time, so the text matches the old `s.rec.xa[s.rec.n - 1]`. A test should pin down two things: the note appears only when the reference stops more than half an input dt early, and a guard refusal from the reference's spectrum still becomes the same one-line refusal.